The archive builder refuses the source schemas of the unit-air-cooler catalogue. Its tables have names such as Tab2(BRINE), and its columns have names such as dT1(K) and "Portata aria", with parentheses or blanks. The schema parser accepts only plain identifiers, so these archives cannot be built from text sources. The schema format needs a way to declare such names. The built table must be openable by its name, and its columns must be readable by their names. A malformed declaration, such as a quote that is never closed, must still be reported with its file and line.

Today parseSchema drops everything after a '#', simplifies each line and splits it on blanks. A table name must match `^[A-Za-z_][A-Za-z0-9_]*$`, and a column name must match columnIdent, which allows letters, digits, underscore and hyphen. So "table Tab2(BRINE)" fails with "expected 'table <Name>'". A column called Portata aria cannot be written at all, because the split makes it two words, and the second word is then taken as the type.

For tables, it is enough to add parentheses to ident. Tab2(BRINE) has no blank, so it still splits into one word. Columns need more than that. I could loosen columnIdent to include parentheses, but that does nothing for blanks. So I let a column name stand in double quotes. When the first word starts with '"', I search the simplified line for the closing quote. The name is what lies between the quotes, and I check it against a new pattern that also allows parentheses and spaces. The rest of the line is split as before, with the name put in front. If there is no closing quote, or the quotes are empty, I throw SourceError with the line number. When a name is quoted, the later columnIdent check is skipped. A limit to keep in mind: the quote search runs after the '#' truncation, so a '#' inside a name would cut it short. None of the current names contain one.

The tests should cover three things. A parameterised bad-source case with an unclosed quote on line 3 of schema.txt must be reported at that line. There is also a full build of the Tab2(BRINE) schema, with "dT1(K)" as a DOUBLE key, "Portata aria" as a DOUBLE, and a trailing comment. After the build, I open the table by name, seek `<=` 9.0 on PrimaryKey, and expect 1.25 when I read the column back as "portata aria". That last read also checks that the name lookup ignores case.